The cross-project estimation summary shows an SSU project's effort in whatever unit the estimate was kept in. An SSU estimate kept in person hours therefore appears as if it were person days. The summary's effort should always be in person days, converted using the configured hours per working day.

Right now `estimationdata` reads only `ssu_prjname` and `ssu_size` from `ssu_summary`. The SSU cell copies the project's stored effort into the summary without changes. The time unit of the SSU estimate is never looked at, so an estimate in person hours lands in a column everyone reads as person days. The fix is to read `ssu_time_unit` together with the size, keeping the last row per name. The stored effort is then converted to person days only for the report cell. The stored value itself stays as it is, because the project's own record belongs to its technique. Null effort must stay an empty cell.

The conversion needs the hours-per-day setting. I'm adding it as a parameter with a default so existing callers and tests keep compiling. The summary rebuild and the cost report pass the value from the app context. A test should cover one SSU project in hours and one in days, check that the summary holds person days, and check that `frq_vn_estime` is unchanged.